When a game save fails, the message shown today names the file but gives no reason for the failure. Closing also reports nothing when the settings file cannot be written. Both failures should be reported precisely, with the cause, so users know why their data was not kept.

Today the control test for saving into a missing folder only checks that the message contains the path. On shutdown, SaveSettings ignores what ReplaceFile returns and TransferSettings returns nothing, so a failed settings write goes unnoticed. I am making TransferSettings return 1, 0 or -1. It returns -1 when there is no path, and 0 with the reason recorded when the folder cannot be created or the replace fails. The shutdown path can then report the failure, and the new errno-based reporting gives a message that names the cause.

The control tests should pin the exact game message: "The puzzle was not saved: cannot write", then the path, then ": No such file or directory". For closing, pointing the settings path at an existing folder must make ShutDown return 0, because a folder is never replaced. After that, CMD_CLOSE should still close the window exactly once. The older tests in the puzzle-file and settings suites, which forced failure with a directory at the temporary file's name, are dropped. A separate saving suite now covers failure cases for both savers.